The shear and torsion checks give different results depending on where the resistance factor gamma_R is applied. With the default placement (SICH.SFRS = 0, resistances divided by gamma_R) the required stirrup and longitudinal areas ignore gamma_R, so the bars they give fall short of the resistance the check asks for. With gamma_R already inside FCD/FYD (SFRS != 0) the ratio sigma,cd/fcd and the 0.2 fcd limit use the reduced strength. Both placements should give the same check.

Today fcd_resistance_divisor returns SICH.SFR when SFRS is 0 and 1 otherwise, and the DIN, EN and UHFB checks pass it as GRF into the strut capacities. The required areas ASWV, ASWTV, ASWSW and ASLUK are still computed as force over T.FYD with no factor. With SFRS = 0 the resistances are divided by gamma_R, but the areas are not, so they are too small by that factor. With SFRS != 0, FYD already carries the division, so there the areas are right. The stress side has the mirror problem. prestress_stresses and the DIN shear_alone set FCDD and FCD02 straight from TBEW.FCD. That is the undivided strength when SFRS = 0, but it is already divided by gamma_R when SFRS != 0, so sigma,cd/fcd and its 0.2 fcd cap change with the placement.

I add one helper that returns FCD*SFR/divisor. That is plain FCD when SFRS = 0 and FCD*gamma_R when SFRS != 0, and I use it for FCDD and FCD02. I multiply every required area by GRF in all three checks. I keep the helper next to fcd_resistance_divisor so both placements run through the same switch. The kN conversion of FCDD in the DIN shear_alone still applies after that. A test should run the same section once with SFRS = 0 and once with FCD and FYD divided by gamma_R and SFRS != 0. It should find the same SIGCD/FCDD, FCD02 and required areas in both runs.